The simulated flash loader still builds its command 7 reply with its own big-endian append helpers. The other simulated devices now use the shared byte writer. The loader should follow the same style so all simulators encode replies one way, with exactly the same bytes on the wire.

For command 7 with a 6-byte request, the handler echoes the first two bytes. It then appends, big-endian, Start (32 bits), Value1 and Value2 (16 bits each), Size (32 bits), the sector count (16 bits), and each entry of Sectors (32 bits). The count is cast to uint32_t before going into a 16-bit put, which is an odd mismatch. The simulated Ethernet and weigher handlers already wrap their output in a writer over the reply buffer, so I do the same here. I attach it to out after Echo and emit the same fields in the same order.

I cast the count to uint16_t so the cast matches the field width. Any sector list beyond 16 bits is truncated just as it probably was before. A test should build a loader with known values and a few sectors and check the exact reply bytes. It should also check that a request of any other size still gets nullopt. Whether the old PutBE helpers can go away still needs a look across the other simulators.